When the asm or disasm tool cannot read its input, the error line's reason comes from the global system error state. That reason can be wrong or misleading. For example, a directory, a FIFO or a device named as the input is refused without any system call failing. The message should give the actual reason the read failed, so users can see why the path was rejected.

Today the local ReadFile helper calls plat::ReadHostFile and returns only success or failure. RunAsm and RunDisasm then print tool::SystemReason(), which is probably read from errno after the fact. That only works when the last failing call happens to be the one that matters. When the platform layer refuses a path for not being a regular file, or closes a descriptor after fstat, errno does not describe the refusal. The message can then be stale or plain wrong. The platform read now accepts an optional out-string with the reason, so the reason should come from there.

I'll add a why parameter to ReadFile and pass its address straight to ReadHostFile. Both callers declare a why string next to their buffer and print it in the "cannot read %s: %s" line. Everything else stays the same: the argument-count checks, the kFailed return, and the message prefix. I won't keep SystemReason as a fallback. The reason should have a single source. The other tools (decode-bmp, decode-ogg, transition) switch the same way, so all of them report alike. A test worth having would point asm or disasm at a directory and expect "Is a directory" in the error output, then at a missing file and expect the strerror text.